Running a prepared query again should not redo work that has not changed. Today the parameter names are probably handed to the statement on every run, even when nothing about them changed since the last one. We want that step skipped when the names are untouched. Correctness must not slip. A parameter renamed, two names swapped, a list cleared and rebuilt, a parameter deleted or added, or a value given a new kind between runs must still make each run of a prepared INSERT store exactly what a freshly prepared INSERT would store, or refuse exactly as it would.

The prepared query has to know which parameter in its list stands for which placeholder in the statement. The cheap way to avoid re-handing names every run is to remember something about the list and compare it next time. Comparing the names themselves costs about as much as handing them over. Comparing the list's address or its count misses renames and swaps, and it is fooled by a list that is freed and rebuilt in the same place. So I want the parameter list itself to report when its names moved, and I expect the query code to keep the last value it saw. That query side still needs a careful look when I wire it in.

In TParams I add a stamp that moves on every change to names and on nothing else. TParam::SetName is inline today and just assigns, so it moves out of the header. It does nothing when the name is the same, and otherwise it tells its owner. TParam::Assign tells the owner only when the source's name differs. CreateParam, Delete and Clear always move the stamp, and the constructor stamps a new list. Copying a whole list and ParseSQL probably go through Clear and CreateParam, but I check that before relying on it. Values, SetDataType and clearing a parameter to null leave the stamp alone, because those are handled per run anyway.

The stamp is drawn from one static atomic counter shared by all lists, not from a per-list counter. With per-list counters, a new list made where a freed one stood could start at a number a reader already noted, and the reader would wrongly skip re-handing names. A global count makes every stamp unique across lists. TParams needs TParam as a friend so that SetName and Assign can reach NamesChanged.

The edge cases are exactly the sequences a reader could get wrong. A rename away and back again must be caught, as must a swap of two names followed by an untouched run. A Clear followed by rebuilding the same names, a Delete that leaves a placeholder unbound, and adding a parameter whose name differs only in case also count. The step after that last one changes nothing, so the cached state must hold. In each case the prepared query's outcome has to match a query that is unprepared after every run and so is prepared anew each time.

The tests pin this down at two levels. For the list, one test walks through value, type, null, rename, assign from another name, delete, add, list copy, parse and clear. It checks that only the name-touching steps move the stamp, and that two lists never share one. For the query, a test runs the same steps against a prepared INSERT on one table and a freshly prepared INSERT on a twin table. It compares the affected-row counts or error text at each step, then the two tables' rows. A final check confirms which rows landed at all.